When the similarity scoring behind a chat question fails, for instance by running out of memory, the search just stops: the user gets no answer and the chat probably stays waiting. The question should instead be answered with the usual trouble apology, the same one used when the model server cannot be reached.

Today `searchSimilarContent` runs the scoring through `platform::runThenCallback` on the embedding pool and hands the results to `done` through a guard. Nothing is done when that background work throws, so `done` is never called. `ChatAnswering::ask` then never posts the prompt and never calls its own `done`. I want an optional `failed` callback on the search, with the same context guarding as `done`. I make it optional, falling back to `done({})`, so existing callers keep getting an empty list rather than silence. If `context` is gone, neither callback runs.

`ChatAnswering` also needs to take a search that can fail. It keeps the old constructor by wrapping the never-failing search, and answers `failed` with `kTroubleApology`. `runThenCallback` needs a failure overload, and other callers such as the splash browser detection should treat a failure as an empty result. A test should force a `bad_alloc` during multi-slice scoring and check that the apology arrives and the chat stops waiting.